When the agent's line cannot reach the service, for example because the service refuses this machine as not on its allow-list, applications are never told that the line's problem text has changed. A user whose desktop is not the telephony host never sees why the line is down. Applications should be told once when the problem changes, and not again on every refused reconnect.

The header already defines the LINE_LINEDEVSTATE dwParam1 bits the line sends, such as LINEDEVSTATE_INSERVICE, LINEDEVSTATE_OUTOFSERVICE and LINEDEVSTATE_REINIT. It has no bit meaning "the device-specific part of the status changed". The connection problem text already goes into LINEDEVSTATUS's dev-specific area through FillLineDevStatus, but nothing prompts an application to fetch it again. Going out or in service is the wrong signal, because the line is still trying to connect. The device-specific bit says exactly "read the status again", so I am adding it with the value 0x00010000. CProviderTapiLine gets an OnConnectionProblemChanged that sends the message with no call handle.

Whatever calls it has to fire only when the problem text actually changes. Otherwise a service that refuses every reconnect would produce a notice each time. The TLS agent test should pin down three things. At least one LINEDEVSTATE_DEVSPECIFIC event arrives with a null htCall. The status holds the problem text. After at least two more "Connection lost!" traces, the count of those events has not grown.